Every learning screen sets up its title label and its "back to main" button by hand: the same title colour, the same button font, the same click handler, the same close-box handler and the same error sink. The copies have already drifted apart. The general quiz screen also times recall with its own clock fields, separate from the answer clock it already has, while the review screen does the same job another way. The screens should share one way to set up the title and the way back, and one recall timing. Then they look and behave alike and cannot drift again.

In the frm2Sogo constructor, lblTitle gets a font and the red colour by hand, cmdToMain gets a bold Gothic font, and cmdToMain's click and the frame's close box are both wired to cmdToMain_Click. The error sink writes into lblQs. The statistics, review and city-visit screens repeat the same four or five calls with small differences: two use kGothic, one kButtonFont. For timing, showQuestion stamps shownAt_ and clears recallSeconds_, and answerStep computes the elapsed seconds itself. All of this sits next to an AnswerClock asked_ that already starts when the question is shown.

I am putting the shared setup into a window_frame header. setUpTitle takes the label and its font and sets the common red. setUpWayBack takes the frame, the return button, the return action and the error sink, and wires the click, the close box and the sink in one call, probably with the common button font as well. Each screen still passes its own font and its own message label, so those differences stay visible at the call site. I considered a base class for the screens, but they only share this wiring, so a free helper is lighter. For timing, I am letting AnswerClock record the moment the answer is asked for with answerAsked(). That lets me drop shownAt_, recallSeconds_ and the chrono includes here, in the review screen and in the headers. City visit keeps its own face colour for the button, set before the helper runs.

There is one edge case. Whoever read recallSeconds_ when recording the answer now has to ask asked_ instead. recallSeconds() returns an optional, so an answer judged without the answer ever being asked still gives no time, and the review screen keeps its 3600-second cap. A test should check three things: the close box and the button both return to main, errors land in the given label, and the recall time runs from showing the question to answerAsked.